The exact cut refuses B-frame video in AVI only when the codec is MPEG-4 Part 2. An H.264 (or other codec) stream with B-frames in an AVI file passes the check and goes on to be spliced. AVI keeps no display times, so the pictures around the start point cannot be placed correctly. Such files should fall back to a key-frame cut with the same "has B-frames in AVI" note, whatever the codec. When writing to AVI, the re-encoded head should also match the source's reorder depth, because readers rebuild display times from it.

At present, CanCutExactly rejects B-frames in AVI only inside the MPEG-4 Part 2 branch. The check is video_delay above zero and an input format name containing "avi". The concern is not specific to that codec: AVI stores packets in decode order with no display times, so any codec with reordering is affected. I will move the check ahead of the codec branches. Every AVI stream with video_delay above zero then falls back, and the message drops the "MPEG-4 Part 2" prefix. The wording still contains "has B-frames in AVI", so the existing MPEG-4 test keeps matching.

The output side has a similar gap. OpenEncoder picks the reorder depth through the sink's StoresDecodeTimes(). That returns false only for matroska and webm, so there the encoder mirrors the source's video_delay (clamped to 0–2) unless the video is HEVC, and otherwise uses P pictures only. AVI readers derive display times by reordering with the first parameter sets' depth. A head encoded with a different depth would therefore be misread, just as decode times are with Matroska. I will rename the predicate to StoresBothTimes(), add "avi" to the formats that return false, and reword the comments in OpenEncoder and in the header. ParameterSetsCanChange in another file uses the same predicate to require an equal video_delay. It needs the rename, and I want it to cover AVI for the same reason. Keeping one predicate with a broader meaning is better than adding a second AVI-only check in each caller, because both callers ask the same question: does a reader rebuild one of the times from the reorder depth?

For tests, I will remux the existing H.264 source into an AVI file and cut it. The test should pin down a zero exit code and an error output that contains "has B-frames in AVI". The MPEG-4 case should keep passing unchanged.